The comments on the input-limit check in this header leave two things unsaid. They do not say which table the findings are read from. They also do not say in what order the refusals are named when a negative value and a bad interest rate occur together. Callers and test writers need both points to predict the messages exactly.

The header declares FindValuesBeyondLimits, InputLimitWarnings and CheckInputLimits. The comment on FindValuesBeyondLimits says it reads only the data set and the run settings. It does not say that the limits come from the model's resolved table, Model::inputLimits, which another test already exercises as "the resolved table". I add that so readers know where each field's limits and quantity come from. For CheckInputLimits, the comment gives example messages for a negative RES1 capacity and a negative interest rate. It does not say how they are ordered when both are present in the same ZorvaError. I state that the negative values come before the interest rate.

This is a comment-only edit, and I have to keep it true to the implementation. I still need to confirm that the check builds the negative-value refusals first, before the interest-rate refusal. The companion test is being renamed to speak of a quantity that takes no negative value rather than a field. That naming matches the resolved-table wording. Ideally a test case pins down the combined ordering with both refusals in one error.